As part of a cleanup pass, the loop variable `spec` in `makeButtonRow` should get a clearer, non-conflicting name. The name probably shadows or clashes with something else once the related cleanup lands. Button creation, signal wiring and the row layout must behave exactly as before.

`makeButtonRow` builds a `QHBoxLayout`. It walks the `ButtonSpec` list, creates each button through `makeButton` from the caption and name, connects `clicked` to the spec's action on `parent`, adds the button to the row, and ends with a stretch. The logic is fine. The problem is only the name `spec`. It probably triggers a shadowing warning or reads ambiguously next to the `ButtonSpec` type, and I'd rather not carry that into the wider tidy-up. The same pass folds the repeated server-folder skip/fail checks in the tests into one shared macro.

A rename is the smallest fix. `entry` is neutral and cannot be confused with the type. Renaming the struct or the helper would ripple into callers for no gain. All three uses in the loop body have to change together: caption, name and action. Otherwise it won't compile. No new test is needed. Existing tests that click the generated buttons should still pass, and a clean build without the shadow warning confirms the rename.